Batches currently keep changed index nodes in memory and write them only when the batch ends. If inserting a record fails partway, for example when an index read for a later tag fails after an earlier tag has already taken its key, that record has to leave no trace in memory or on disk. Once the batch ends, both the table and the index file should be byte-for-byte the same as if the record had never been tried, matching what inserting the rows one by one without the node cache produces. Otherwise a batched insert can silently corrupt the index.

Today the node cache in TDBFIndexTree keeps decoded nodes, and a batch sets the block cache to deferred so writes wait until EndBatch. Other work is moving a batch's changed nodes into memory as pending decoded nodes, with a Pending flag, IdxNo, a pendingOffsets_ map and a pending writer callback from the block cache. Once that is in place, the in-memory node becomes the source of truth for a block, not the block's bytes. That raises the risk I want this test to pin down.

An insert touches every tag. The first tag can update its leaf in memory, marking it pending, and then a read for the second tag's node can fail. The existing journal undoes bytes written over. A node that was only changed in memory has no bytes in the file yet, so an undo that restores only bytes would leave the first tag's pending node holding the failed record's key. EndBatch would then write it out. This is why the journal grows node entries that carry the node's former decoded state, and why WritePendingNode records the node before writing it when a change is in progress.

I test from the outside instead of checking internals. First I build a sizable indexed table, 3000 random rows inserted in one batch, so that there are many nodes and most of them are still unread. For the reference, I insert a few rows before the tried record and 80 after it, with the cache turned off (TNodeCacheOff). I do this once with the tried record and once without it. Each real run then goes under a batch with a TFaultyFileSystem scoped to the index file's suffix. It makes the k-th index read after the "before" rows come back short. I let the tried insert throw or succeed, clear the fault, insert the rest and end the batch. If it threw, both files must equal the reference without the tried record, and otherwise the reference with it. The loop raises k until the insert no longer throws, so every read position within the record gets a turn. I also run CheckTree on every tag so that a structural break shows up with a clear message, not just as a byte difference, and FirstDifference points at the mismatch.

Keeping only three rows before the tried one matters. If there were many, the tried record's nodes would already be decoded and cached, no reads would happen during it, and the failure would never land mid-record. I assert at least two failing k values. That means the first tag took its key and a later read still failed, which is exactly the half-way case; a single failure would only show that the first read can fail.

Edge cases in the implementation: when writing a pending node fails, it must stay pending and nothing may be lost. EndBatch must still turn off deferral when that write throws, and rethrow afterwards. Flush must write pending nodes before flushing the cache. Replacing the stream in WithNodeCache, or calling DropDecodedNodes, clears the pending offsets along with the cache's pending marks. Callers that keep the file have to call WritePendingNodes first, and MakeRoomForDecoded does that before dropping. A later reader that hits a pending block goes through the cache's pending writer so that it sees the node.

The test is parameterized over the formats through IndexCacheFormatTest, because node layouts differ. It opens the table through GetFileClass so that the faulty file system can be installed before Prepare.